The check for a typed base-price content ("Füllmenge") lives in two places: the product field in RunChecks and the price dialog's content. The two copies can drift apart. Both should share one check and one refusal message, and the header comment should describe it for both uses.

Right now RunChecks parses m_quantityText with ParseBasePriceQuantity and, on failure, shows the file-level NotAContent message itself. AcceptPriceContent does the same parse and shows the same constant. The price dialog's header comment even says it refuses "with the product field's message", which ties the dialog to the product field. The logic is duplicated, and the comment describes the price dialog only.

I'll have RunChecks call AcceptPriceContent and just return false when it yields nothing. The message text moves inline into AcceptPriceContent, so the shared constant can go. The header comment becomes neutral: it covers a content for the product or a price row, says empty is 0 (no content of its own), and quotes the message directly. Callers still see the same behaviour. A test should pin that empty text gives 0. It should also check that zero or non-numeric input in either place shows "Geben Sie als Füllmenge eine Zahl größer als 0 an!" and is refused.